The AVX2 form of the wet pass is not as fast as it should be. The modulated allpass lines run slowly in both forms. For each output sample they do two wrapped reads from the delay lines and then the feedback recursion. The feedback stage also tests the fade state again on every sample. On top of that, the fused-recursion helpers are hard to inline into AVX2 code. I want the per-sample loops to do less work. The outputs of both the baseline and the AVX2 forms must not change, bit for bit, including across the ring's wrap point and for delays with no fractional part.

At the moment the modulated-line loop calls readAllpass for every sample n of every segment, once for the sine line and once for the cosine line. Each call does two lines.at reads, x0 at n - whole and x1 at n - whole - 1, and then returns either x0 or the allpass result. The arithmetic is alpha x0 + x1 - alpha y'. The AVX2 form computes it as fnma(alpha, previous, fma(alpha, x0, x1)), and only inside an #if SORVANE_HAS_AVX2_PATH block. As a result, the loop that carries the y' dependency also contains the index arithmetic and the ring lookups. None of that depends on y', but it all sits inside the recursive loop and crowds it.

My plan is to split the allpass into two parts. The first part does not depend on y': term = x1 + alpha x0, or x0 alone when fraction is 0. I gather it for the whole segment into a chunk-sized array, one array per modulated line. The second part is the recursion step, term - alpha y', or its fused form. In exact terms this is the same expression as today. The baseline form already evaluates (x1 + alpha x0) first and then subtracts alpha y', and the AVX2 form already nests the fma inside the fnma. Both roundings therefore stay exactly as they are. When fraction is 0, the step returns the term, which is x0, the same as before.

For the gather I can ask the lines for a contiguous span covering the segment's samples. When one exists, x0 and x1 are neighbouring entries, older[n - start + 1] and older[n - start], so the loop becomes a plain sequential read. When the span would cross the ring's wrap, contiguousReadSpan returns null and I fall back to lines.at for each sample. I still need to check the argument convention of contiguousReadSpan. I am passing whole - start + 1 as the delay and end - start + 1 as the length, and that has to put older[0] at sample start - whole - 1 in exactly the same indexing that lines.at uses. An off-by-one here would shift the output by a sample without any other visible symptom. The terms arrays are indexed by n directly and are only read where they were written, so they need no initialisation. This does rely on end never exceeding chunkCapacity.

Another approach would be to keep the #if around the fused branch and leave fusedMultiplyAdd as an AVX2-attributed plain inline function. That combination is probably what stops it from being inlined into shared templates. Instead, I am making the scalar fusedMultiplyAdd and fusedNegatedMultiplyAdd always-inline builtins with no guard. The baseline path discards them through if constexpr, so they never reach baseline code, and inside an AVX2 function they become a single instruction each. The StereoSample versions still need the AVX2 guard. This goes together with removing the processSampleOn and Path-templated dispatch in the IIR section, the envelope and the tilt. Each of those needs its own fused AVX2 entry point, and their callers will need a look.

In computeFeedback I copy feedbackGain into a local and take the fadeIsOpen test out of the sample loop, so there are two plain loops over lanes[i]. Each product is computed the same way as before: gain times ring output, times fadeGains[n] when the fade is closed. The check that follows, on feedbackGain >= 1 and receivesInput, stays as it is.

A test should run the modulated lines through the new path and compare them, bit for bit, with a sample-by-sample reference written in the old form. It should do this for both forms and cover several cases: segments that fall across the ring's wrap so the fallback runs, segments that sit entirely inside one contiguous span, delays with fraction exactly 0, and several segments in a chunk so that y' carries correctly between them. It should also check the feedback output with the fade open and with it closed.